The shell tests check the LAD frame's state only through assertions. Nobody can see what the window actually looks like at startup or after File > New creates a project. We want the tests to save images of the main frame at those two points, so layout or caption regressions can be reviewed by eye. The new project should also carry its proper name in its title.

The startup test already checks that the frame comes up maximised with its toolbars and panes. The File > New test checks the project window's style bits. Neither leaves anything a reviewer can look at. I plan to add a helper include for snapshots and write a PNG of the frame's HWND into the artefact directory at the end of each test. Taking it after the assertions means the frame is in the state the test has just verified. I use pFrame in the startup test and Frame() in the File > New test, since those are what each test already holds.

Capturing the new-project window makes a title problem visible. OnFileNew and OnNewDocument call SetPathName, or only ShowStatusPane, with IDS_NEW_PROJECT_NAME. SetPathName probably derives the title from the path, so the caption may not read exactly as the resource string. I will set the title explicitly with SetTitle(LoadText(IDS_NEW_PROJECT_NAME)) in both places, so either route gives the same caption. The images are for manual review. Any caption check should still be an assertion, not a pixel comparison.